The standard migration form (the one covered by FrmMigracaoPadraoTest) and the NCM/CFOP update screen give users no way to check a product's fiscal codes before importing. Users want a "Verificar códigos fiscais" button on both screens, so that bad codes are caught before the import writes them.

The test ControlesLegendasEOpcoes pins the full, pipe-joined list of control captions and labels on the migration form, in order. Right now it goes straight from "chkSemCopia: Sem cópia de segurança" to the group title "Dados para Importação". The new button will be a named control, cmdVerificarFiscal, with the caption "Verificar códigos fiscais". The form dumps named controls in a fixed order, and here the button falls after chkSemCopia and before the unnamed labels. So the expected string needs "cmdVerificarFiscal: Verificar códigos fiscais" at exactly that spot. The literal gets long enough that I break it across string pieces.

The same button goes on FrmAtuProdutoNCMCFOP. That test's vector of texts gains the entry at the end, after "cmdSair: Sair". That ordering probably reflects how the form creates its controls, and I still need to check it against the form code. These tests should lock both the caption text and its position, so a later rename or reordering fails loudly.